When the current source is emptied while the video is zoomed, the window only forgets that it was in zoom mode. Whatever else zoom mode had set up is probably left behind, so the views and buttons can stay out of step with the flag. Emptying a source should leave zoom mode completely, just as ending zoom normally would, so the window comes back in a consistent state.

Today ClearAfterEmptiedSource resets zoom by writing zoomMode_ = 0 and then goes on to ResetPlaybackViews and to clearing the info panel's audio state. Writing the member bypasses the normal way of leaving zoom. That path probably also restores the layout or view that zoom replaced and refreshes the button state. So after a source is emptied mid-zoom, the flag says "not zoomed" while the screen may still look zoomed. I replace the assignment with a call to EndZoomMode, so both exits share one path. I would rather not copy its cleanup into this function, because two copies drift apart. I still need to check that EndZoomMode does nothing harmful when zoom is already off, since this function also runs when the user never zoomed. I also need to check that running it before ResetPlaybackViews does not undo or repeat that reset.

While I am here I sort the project includes alphabetically and join the split Busy assignment onto one line. In the header I drop the duplicated include block at the top and add the VideoModeHost include in sorted order. A test should zoom in, empty the source, and then check that zoom mode is off and that the views and the zoom button's state match the unzoomed window. It should also empty a source that was never zoomed and confirm nothing changes.